The orthogonal and upward planar graph classes each define their own identical `ids_for_joins` bound, `{0, steps, 2 * steps, 0}`. The duplication should be removed so that both classes use one shared definition on `plan_undi_graph`. The bound they rely on should then stay consistent in one place.

Right now `orth_plan_undi_graph::ids_for_joins` and `upwa_plan_undi_graph::ids_for_joins` are separate static functions with the same body: no nodes, one edge and two faces per step. The upward class calls it from `ids_for_st_digraph`, and each header carries its own comment explaining the bound. Both classes derive from `plan_undi_graph`, which already defines `id_need`, so the natural home is a static `ids_for_joins` there, written inline in the header with a comment saying there is at most one join per step, costing an edge and two faces. Unqualified calls in the derived classes then resolve to the base version, so `ids_for_st_digraph` and any orthogonal callers need no edits. I still need to check for other callers that name a derived class explicitly.

I'll delete both derived declarations and definitions. The derived comments should point to `plan_undi_graph::ids_for_joins` rather than restate the bound. The upward comment should keep its note that there is one join per big switch. A test should confirm that make_st_digraph and the orthogonal regularization still get the same id budget, i.e. `{0, steps, 2*steps, 0}`.